The command lookup is gaining a filter on the command's own text, matched without regard to case, and reading its arguments now takes the current time. The fuzz target for lookup parsing and matching does not build against this and never tries a text filter. It should still check that the fast line scan and the full parse agree on every filter, including case-folded text and commands whose recorded text holds escapes.

Today the fuzz target feeds the input to ReadLookupArguments and aborts if the resulting `last` falls outside 1 to kMostRecords. It then scans and parses the line and compares the two field sets. Finally it runs eight queries, an empty one and others built from the line's own name, id, command word and times plus one fixed command, and aborts whenever MatchesQuery disagrees between the scanned fields and the parsed ones. The argument reader now takes a time in milliseconds; the in-game reply passes SystemMilliseconds(). For the fuzzer I pass 0, because runs must be reproducible and the usage and bounds checks should not depend on the clock. It probably serves only as an anchor for time-relative arguments.

The scanned fields now keep the command between its quotes as the line writes it, together with a flag saying whether escapes are present. CommandText() reads those escapes, and equality compares it, so the existing check that the scan and the parse agree already covers the command text. What it lacks is a text query. I add two. The first is FoldCase of the first three bytes of the command's read text. That needle comes from the line itself, so it usually matches, and three bytes can split a UTF-8 sequence, which tests how folding copes with partial input. The second is a fixed backslash followed by a quote. The raw scanned text writes that pair in escaped form while the parse holds it plain, so a matcher that searched the unread text would disagree here.

The query vector grows to ten, and the file needs the case-folding header. The invariant stays the same: the scan and the parse must return the same answer for every query, on every input.